When an editor or another program keeps saving a printcap file while a queue command rewrites it, the command gives up once the file has changed under every round of the rewrite. It fails even when the file that ends up in place already holds exactly what the command set out to do: the queue's block as the command wrote it, or, for a removal, nothing at all of the queue's block. Also, when a later round finds a block the editor saved back, the replace and remove commands record that block as the one to restore. It can be the command's own block and not the queue's original one. The command should succeed whenever the final text carries its change. A failing command should put back the block it found first.

Today `editPrintcap` hands `ReplaceFile` a fixed `ReplaceOptions{create, -1, true}`. Each round starts from the old text and runs the caller's edit again. If another program's save lands between the last look and the exchange, the rewrite starts over, up to its round limit. When every round is beaten, the command probably reports a failure, even when the text then in place is already the wanted result. An editor that saves a buffer it loaded after an earlier round is the likely case: its save already holds our block.

`ReplaceOptions` is getting a `carried` predicate for this. When the file changed under every round, the predicate is asked whether the text in place carries the change, and if it does the rewrite counts as done. So `editPrintcap` takes such a predicate from each caller and sets it on its options. `syncPrintcapBlock` and `removeBlockIfPresent` call `ReplaceFile` directly, so they pass one too. I am not teaching the edit lambdas to notice the finished state themselves. An edit that finds the work done cannot tell that apart from a normal round, and only `ReplaceFile` knows that every round lost the race.

The predicates come in two shapes. For writing, replacing, putting back and syncing, `holdsBlock(queue, block)` removes the queue's block from a copy of the text. It says yes only if a block was there and `sameBlock` finds it equal to ours once the "# Added on" date lines are ignored. To use it there, `sameBlock` has to come out of its anonymous namespace further down and sit above `editPrintcap`. For removals, `holdsNoBlock(queue)` asks `blockTraceInText` for `NO_BLOCK`. That way a damaged remnant of the block does not pass as removed. `holdsBlock` keeps the queue as a raw pointer and copies the block. That holds up because the predicate is used only while `editPrintcap` or `ReplaceFile` is running, and in `putBackPrintcapBlock` the `StoreName` outlives that call.

The second problem is the saved old block. `replacePrintcapBlock` writes `removeBlockFromText` straight into `old`, and `removeBlockIfPresent` does the same into `taken`. The edit runs once per round, so a later round overwrites what an earlier round found. If the editor's save in between already held our new block, the caller ends up holding its own block as the "old" one. A failed command would then restore the wrong thing. I will have each round remove into a local string. `replacePrintcapBlock` copies that string out only on the first round, tracked by a flag. `removeBlockIfPresent` copies it only while `taken` is still empty, which is probably how its callers pass it in; I should check that. A round that finds no block still makes the edit decline, as before.

The other files change along with this. The `ReplaceFile` side adds the `carried` field and the kept-beside handling of another program's text. The queue listing starts naming blocks that a later save lost or left orphaned. Nothing in this file has to call those. The positional initializer in `syncPrintcapBlock` has to fill the fields in between, `-1, -1, 0`, before it reaches `carried`. I need to check those against the struct's field order.

Tests should use the step hook to save a text that carries the change in every round. Write, replace, put-back, sync and remove should then return success. A save that does not carry the change must still fail, and so must a save whose block differs in anything other than the date line. For replace and remove-if-present, a later round whose text holds the command's own block must leave `old` and `taken` as the first block found. A removal where only a trace of the block remains must not count as carried.